The C++ sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Long conditions break sometimes after `||` or `&&` and sometimes before. Trailing comments on neighbouring members drift out of line. Short `case`, `if`/`else` and catch bodies are laid out differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want every touched source to match one consistent layout, as the project's formatter produces it, with no change in behaviour, so that later changes show only what they actually do.

Today the zip handling code mixes several layouts. In `checkDirectory` the end-of-central-directory test puts its `||` at the end of the first line. The list of accepted extra-field tags is packed onto one `case` line. The `Unpacker` constructor's initializer list, the `mkdirat` check, the `pwrite` loop and the `fchmod` check each sit on a single line that overruns the width the rest of the file respects. The member comments on `folders_`, `file_` and `fileEnd_` are aligned by hand, and not consistently. `writeZip` spreads the folder case over three lines, while neighbouring long `if` statements with `fail` calls stay on one overlong line.

The cause is simply that the code has been written and edited by hand without one formatter pass. The same drift shows in the staging-folder cleanup, the export helpers, the move-aside code and the private-folder writer. The fix is to run the formatter over all of them in one go rather than touch a line here and there. A file-by-file cleanup would leave the project half in one style and would keep producing whitespace noise in later reviews.

The style I follow is the one the formatter yields. Binary operators start the continuation line, so `||` and `&&` lead. Overlong calls wrap their arguments and align them under the opening parenthesis, or else move them whole onto an indented next line. A constructor initializer list that no longer fits puts each initializer on its own line. A run of bare `case` labels before one `break` goes one label per line. A short case body such as the folder entry in `writeZip` collapses onto its label. Short `if`/`else` pairs like the one in `removeEntry` fit on single lines. Empty catch blocks close as `{}`. A one-line function body that is too long, like `openFolder`, expands into a normal braced body. Trailing comments align only across adjacent commented lines. So `file_` lines up with `folders_`, and `fileEnd_` keeps a single space because `filePath_` has no comment and sits between them. I do not want to argue with these choices case by case. The point is that a machine decides them and will decide them the same way next time.

The risk is accidental change in meaning. Every rewrapped condition has to keep its exact operands and grouping. The end-record check in `checkDirectory` must still compare `u16(end + 8)` with `u16(end + 10)` and the sum of the two `u32` fields with `end`. The data check in `writeZip` must still compare the result of `archive_write_data` against `item.data.size()`, only under `item.kind == Entry::Kind::file` and a non-empty payload. The `mkdirat` check must still accept `EEXIST` only for a path in `made_`. The extra-field switch must still accept the same six tags and refuse everything else. Since only whitespace and line breaks move, the formatter cannot change precedence, but I still read each wrapped expression once.

Nothing else has to change in logic. Every file the formatter touches simply changes with this one, and the formatter settings the project uses should be the ones applied. That way anyone reformatting later gets no diff.

For testing, the existing suite should pass untouched, because the behaviour is meant to stay identical. That includes the unzip refusals for damaged or unsupported archives, the size limit and folder modes in `Unpacker`, `writeZip` round trips and the stale-folder cleanup. Beyond that, the useful thing to pin down is that running the formatter over the sources afterwards reports no changes, ideally as a check so the drift does not return.